Truncated image files are a weak spot in the loader tests. The existing damaged-file checks confirm that a load either fails or yields a consistent size and pixel buffer. They never check whether the pixels come from the file at all. When a reader stops early on a cut-short BMP, PNG, GIF, TIFF or JPEG, it could leave part of the image holding whatever was already in memory. I want a test that catches this, so that a partial load is always deterministic and never exposes stale heap contents.

The parameterised `PublicSuites` test runs every suite file through the loader. For a damaged file it checks `RasterImage::sizeAllowed`, the relation `pixelLength() == stride() * height()`, and that at most two reports are raised. None of that looks at what is in the pixel buffer. If a decoder allocates the buffer and then runs out of data partway through, the rows it never reaches are probably left uninitialised. Nothing asserts against that, and a sanitizer run will not flag it either unless something actually branches on those bytes.

I want a direct, format-agnostic check. For a handful of representative files covering paletted BMP, interlaced PNG, GIF, LZW and tiled raw TIFF, and baseline and CMYK JPEG, I cut the bytes at each eighth from 1/8 to 7/8 and load the same cut twice. Between the two loads I allocate a large vector filled with 0xA5 and let it go, so the second allocation is likely to land on scribbled memory. The two loads must agree on success. When both succeed, they must agree on `pixelLength`, on `header()` equality, and byte-for-byte via `memcmp`. This tests the property itself, "every pixel decided by the data or the reader," without pinning down each format's fill policy, which a per-format expected-pixel test would have to do. I include the `ASSERT_EQ` on `scribble.back()` so the compiler cannot drop the scribble.

The scribble is heuristic. The allocator may not reuse the same block, so a pass is not proof. A failure, though, is a real bug. The test relies on helpers from `FormatTestUtil.h`: `readWholeFile`, `imageData`, `loadBytes`, and `RecordedReports`, which keeps the expected warnings quiet. I also need `<cstring>` for `memcmp` and the temp-dir support header. Any reader that fails this test then needs to fill the unread area explicitly.